The little-endian read and write helpers for wire data are copied into several source files under different names. There is rd16/rd32 in the fan and stream decoder, getU16/getU32 in the zone alarm reply handling, putU16/putU32/getU32 in the zone definition encoder, and u16At/u32At in the heartbeat parser. The copies do not all have the same shape, and any fix has to be made in each one. I want one shared set of little-endian helpers that every protocol parser uses, with no change to how any packet is decoded or encoded.

Right now the decoder keeps its own rd16 and rd32 in an anonymous namespace. rd16 builds a uint16_t from p[0] | (p[1] << 8), and rd32 ORs four bytes widened to uint32_t and shifted by 0, 8, 16 and 24. Every multi-byte field read in the file goes through them. That covers the fan packet counts, start angles and spans in decodeCE, decodeCF, decodeDF, decode9D and decode99, and the running checksums and their trailing words. It also covers the segment header fields that sameFan compares, the timestamps passed to device_time_to_timeval, the AM record CRC, and the reply lengths in tryFramed. Other files carry near-identical copies, and one of them, u16At/u32At, takes a base pointer and an offset instead of a moved pointer.

The problem is duplication, not a wrong result. Four files each define the same byte-order logic. If one copy drifts, for example by losing a cast so that a shifted high byte is computed as a signed int, only that parser changes behaviour, and it would be hard to notice. A shared header with one 16-bit reader, one 32-bit reader and the matching writers removes that risk and gives every parser the same names.

I will add le_bytes.h with le16 and le32 for reading and put_le16 and put_le32 for writing. I name them by byte order because the wire format is little-endian throughout. I prefer this to keeping rd16 under a shared header. The zone code also needs writers, and a name like le16 pairs clearly with put_le16. I also choose a single pointer argument over the base-plus-offset form. Almost every call site already adds the offset to the pointer, so the heartbeat calls become le16(data + 26) and similar. I won't use memcpy into a native integer, because that would make results depend on host byte order. The shifting form is endian-neutral and also avoids unaligned access, and packet offsets such as pkt + 6 + 3 * n are often odd.

The edge cases are the ones the old code handled implicitly. le16 must return an unsigned 16-bit value so that comparisons like uint16_t(sum) != le16(...) behave the same. le32 must widen each byte before shifting so that bit 31 never passes through a signed int. Callers that want a signed value, such as set_graph's static_cast<int32_t>(le32(...)), keep doing the cast themselves. The 0x99 start-angle arithmetic, index * 3600 / perRev, still works on uint32_t locals, so nothing moves into a narrower type.

Besides this file, I update the zone alarm reply handler, the zone definition encoder and the heartbeat parser. Each drops its local copies, includes the new header, and renames its calls. I probably also need to check the build files so the header is on the include path for both the Qt and non-Qt targets, and search the project for any remaining private byte helpers.

For tests, I want a round trip where put_le16 and put_le32 followed by le16 and le32 give back the input for boundary values. Those are 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, with the high-bit case checking for no sign extension. A read at an odd offset should also work. Existing fixtures for CE, CF, DF, 9D, 99 and AA/C7 segment packets should decode to the same points, stamps and checksum results as before. A heartbeat fixture should give the same ports, and zone read and write request bodies should be byte-identical to the previous output.